When a batch stops to ask the user whether to overwrite an existing file, the progress window's estimated time remaining treats the wait as working time. Throughout the question the estimate falls with the clock, often to zero. Once the user answers, the next projection includes the minutes spent thinking, so the estimate comes out far too high. The estimate should hold still while such a question is open and carry on afterwards as if the question had never happened. The time shown as taken for the whole batch should still be the real time on the clock.

Today EstimatedTimeRemaining projects the whole job from the last poll. It takes (lastPollTime_ - startTime_) scaled by range/done and subtracts (now - startTime_). Both spans are raw wall time, so any stretch where the job is waiting on the user counts as work. While the question is open the estimate falls steadily. The first poll after the answer then inflates the projection by the whole wait. PollTimerTick also keeps polling during the wait and moves the position.

I'll give TEtr a Pause/Resume pair and measure paused time apart from wall time. A counter rather than a flag lets pauses nest, so only the outermost Resume ends one. pausedTotal_ accumulates ended pauses, and pauseStart_ marks the open one. PausedUntil(now) returns the total plus any open stretch. The projection needs paused time counted only up to the last poll, so I snapshot pausedTotal_ into pausedAtLastPoll_ on each poll. No poll runs while paused, so that snapshot equals everything paused before the poll. Working time at the poll and working time now then both subtract their own paused share. Shifting startTime_ forward instead would look simpler, but ElapsedTime and CompletionTime must stay wall times, and moving the start would corrupt them.

Edge cases. Start resets the pause depth and both paused totals. Stop closes an open pause into the total before it clears started_, so a later estimate after Stop stays consistent. Resume without a matching Pause, or on a stopped timer, does nothing. In Resume and PausedUntil the open stretch is clamped at zero in case the clock steps backwards. PollTimerTick returns early while paused, so the position cannot jump mid-question. Beyond this class, the batch runner's overwrite question needs to wrap the asker call in Etr1.Pause() and Resume(). The header needs the declarations, the members and an updated comment on EstimatedTimeRemaining.

A test should poll once and record the estimate, then pause twice and let a long time pass. During the pause a tick must not move the position, and the estimate must stay put. After one Resume the timer must still be paused, and after the second it must not be. The estimate must be unchanged right after resuming. A further poll should project from working seconds only. Finally, pausing, advancing the clock and stopping should leave Paused false and a CompletionTime equal to full wall time.